The simulated receiver's recorded memory file holds only position, velocity, time and satellite-message logs. It has no raw observations and no broadcast ephemerides or ionosphere/UTC parameters. A file downloaded from the simulator therefore cannot be turned into RINEX observation and navigation files. The recording should match what a real receiver stores, so that the downloaded data can be converted.

Right now `record` requests VERSIONB once. It asks the scheduler for BESTPOSB, BESTVELB, TIMEB, SATMSGB and SATMSG2B on time every 1000 ms, then calls `engine.run` a single time up to the last millisecond. To get observations I add RANGECMPB at the same 1 s interval. The navigation data should go in the way a receiver stores it: OnChanged, not on a timer, so each ephemeris goes out when it changes and doesn't repeat every second. That means requesting RAWEPHEMB, GLORAWEPHEMB, GALEPHEMERIS, BD2RAWEPHEMB and IONUTCB OnChanged from `startGpsMs`.

The catch is the single `run` call. I probably can't rely on it to check for changes through the span, so I step it one second at a time from the start, then finish at `endMs`. That way a changed log lands within the second of its change. Edge case: `seconds` of one or less still ends with one final run at `endMs`. Other parts of the project also need to decode GLORAWEPHEMB (id 792) and the shared Galileo id, so the decoder tests are updated alongside. A test should confirm the recording contains RANGECMPB and each ephemeris kind.